When a pending service-proxy request's handler throws while being fulfilled, the request never completes. It should stay pending and be retried by a later response. The exception should still reach the caller, so a failing handler is not silently lost.

Today FulfilPendingServiceProxyRequest claims the pending request and its stored response under the lock through Claim, then calls handler(response) outside the lock, and after that takes the lock again to forget them. If the handler throws, the cleanup never runs. Both entries stay marked as claimed, and nothing picks them up again. Since the claims are what keeps other calls from taking the same key, the request waits forever.

I'll wrap the handler call and, on any exception, retake lock_ and set claimed back to false on the pendingRequests_ entry and the responses_ entry for the key. Each is looked up again because the handler may have changed the maps. Then I rethrow, so the caller still sees the failure, rather than swallowing it here. The header comment needs to say that a throwing handler leaves both in place. A test should register a handler that throws on its first call, fire two responses, and expect both payloads to be seen and the pending count to reach zero.